Several test files each carry their own small helper that streams an object into a string, under different names such as text, printed and textOf. Tests should share one helper, so stream-output checks read the same everywhere and the copies stop drifting apart.

In this configuration test, ParameterMaps checks the sorted text of a ParameterHashMap through a local text() helper. That helper takes a const OutputStreamable& and writes it through an ostringstream. Other test files have their own versions of the same thing. Some are templated textOf helpers, some are printed overloads for Transport and MediaEndpointCapacity, and some build an ostringstream inline. I am gathering them into one templated helper in the test support area, so each file only includes that header and adds using Test::textOf.

Here I delete the local helper and call textOf(map). The call site keeps the same argument, and the template works for any streamable type, not only OutputStreamable. The expected string "a.text=hello; b.int=3" does not change. That assertion is the thing to keep passing, because it shows the shared helper gives the same output as the old one. The file probably still has other uses of sstream, so I leave its includes alone. The null call container copied across the MediaCallSM tests is moving into shared support the same way.